Password masking in connection strings misses passwords whose key has a line break or another control whitespace around it. Two examples are "UID=a;\r\nPWD=secret" and "PWD\r\n=secret". The key is still accepted, but the value is printed in clear wherever a masked connection string is shown. Masking should ignore tabs, carriage returns, line feeds, vertical tabs and form feeds around a key, the same way it already ignores blanks, so that such passwords come out as "***".

MarkPasswords splits the connection string into attributes at ";". It trims the text before "=" with TrimBlanks, uppercases it with AsciiUpper, and compares the result against the password keys. Before deciding whether a value is braced, it skips only ' ' and '\t' after the "=". A key such as "\r\nPWD" or "PwD \t\n" does not trim to "PWD", so the attribute is not treated as a password and nothing gets masked. A value like "\r\n{sEk;ReT}" is also misread: its "{" is not seen as the opening brace, so the value would end at the first ";" inside the braces.

I am adding a local IsSpace that accepts space, tab, CR, LF, VT and FF, plus a TrimSpaces built on it. MarkPasswords uses TrimSpaces for the key and IsSpace for the skip before "{". I am not widening TrimBlanks itself, because other callers probably depend on its narrower meaning and I would have to check each of them. A local helper keeps the change confined to masking. I am also not using std::isspace, since it depends on locale and is undefined for a negative char. The comment above MarkPasswords needs updating to say that letter case and surrounding whitespace in keys are ignored.

The tests should cover these cases:
- CRLF before the key and between the key and "=".
- Mixed case with tabs and newlines on both sides of the key.
- \v and \f around "Password".
- A braced value that follows "=\r\n", with a ";" inside the braces.
- A leading "\n" on the first attribute, with a trailing newline kept inside the masked value.
- The OpenOdbc failure path, to confirm that these tails never leak the secret in error text.